The backup writer does not build on some setups because it includes `qplatformdefs.h`. That header lives in Qt's mkspecs directory and is often not on the compiler's include path. The writer only needs to lstat a path to tell a real folder from a link or file. It should build against a plain Qt install while keeping its current checks and error messages.

Right now `checkFolderThrow` and `plannedThrow` use Qt's `QT_STATBUF` and `QT_LSTAT` macros from `qplatformdefs.h`. Those macros are thin wrappers over POSIX `struct stat` and `lstat`, and the header is the only reason the file depends on the mkspecs include path. So I'm dropping the header and calling `::lstat` directly on a `struct stat`, with `<sys/stat.h>` included. `S_ISDIR` comes from that same header, and `errno`/`ENOENT` are already covered by `<cerrno>`.

I'm not reaching for `QFileInfo` here. It follows or caches link state in ways that blur the "don't touch anything through a link" intent, and I want the raw lstat result and its `errno`. On some platforms `QT_LSTAT` may map to a 64-bit variant, so I should confirm the build uses large-file offsets. Otherwise `lstat` could fail with `EOVERFLOW` on huge files. This is POSIX-only, so any non-Unix build target still needs a look.

Any build-system tweak that added the mkspecs include path can probably go. Tests should pin down three cases:
- `checkFolderThrow` rejects a symlink or a regular file where a folder is expected.
- `plannedThrow` reports `existed` false for a missing target.
- `plannedThrow` fails with the "Cannot read" message for a non-`ENOENT` error.